When resources are added to an image that has no resource section yet, the writer checks whether one more section header fits before the section data. That check only looks at the first section in the table. If another section's raw data starts earlier in the file, the new header can be written over that data. If the first section has no raw data but a stray raw pointer, a valid image can be refused for lack of room. The room check should hold against every section that has file data, and should ignore sections that have none.

Today `WritePeResources` does all of its checking inline before it builds any output. It refuses signed images and images whose directory count cannot hold the resource entry. It reads the old tree so that a damaged one is refused. It then finds `kept`, the number of sections before the resource section, makes sure only movable base relocations follow it, and refuses trailing data. When there is no resource directory, it decides whether the section table has room for one more header. It bounds the table by `sizeOfHeaders` and by `sections.front().rawPointer` when that is nonzero.

That bound is the problem. The table order of sections does not have to match the order of their raw data. A later entry in the table can have data sitting lower in the file than the first entry. In that case the new header lands on real section bytes. The reverse also happens. A first section with `rawSize` 0, such as uninitialized data, can carry a raw pointer that means nothing, and that pointer then shrinks the room and causes a false `NoRoomForSection`. The right bound is the smallest `rawPointer` among sections with nonzero `rawSize`, capped at `sizeOfHeaders`. This matches how the file-end scan already skips empty sections.

I am moving the whole slot check into its own helper, `FindResourceSlot`, in the anonymous namespace. It takes the image, size and parsed headers and returns a `PeFault` and `kept`. The writer is long, and this splits "can the resources be rewritten, and where" from "build the new image". It also lets the room fix sit next to the other layout rules it belongs with. Another caller could probably use the same check later without writing anything. I keep the order of faults the same except for one: the `TooManyResources` check now runs in the writer before the helper. An image that is both signed and handed too many resources will therefore report `TooManyResources` instead of `Signed`. I accept that, because it only concerns the writer's own argument.

Once the helper has returned `None`, `size` is no larger than `fileEnd`. I also want to drop the `min(keptEnd, size)` clamps on `nextRaw` and on the copied prefix, so `out` copies exactly the headers and the kept sections' data. That is only sound if `keptEnd` can never pass `size`. The `TrailingData` check alone does not promise that, since it bounds `size` from above, not below. `keptEnd` is at most `fileEnd`, but `fileEnd` itself could exceed `size`. I need to confirm that `ParsePeHeaders` rejects any section whose raw data runs past the image. If it does not, I keep the clamp or add that check, because otherwise the copy reads past the buffer.

Edge cases for the room check: a table where every section has `rawSize` 0 falls back to `sizeOfHeaders`. An empty table is still refused as before. The arithmetic stays in 64 bits so the header-count product cannot wrap.

Tests should build an image without resources whose second table entry has the lowest raw pointer, placed exactly at the end of the table, and expect `NoRoomForSection`. Another test should give the first section `rawSize` 0 and a tiny raw pointer while the real data starts well after the table, and expect a successful write. I also want regression cases for `Signed`, `SharedSection`, `ResourceNotLast` and `TrailingData`, to show the move kept those faults intact. A round trip through `ReadPeResources` after writing should confirm the kept section bytes are unchanged.